The synthetic photo generator can only produce one photograph per object. Testing anything that must recognise the same object across several shots needs more than that. It should be able to render a given object again as if taken from another camera. The existing single-view output must stay exactly as it is, so current fixtures don't shift.

Today renderObject(kind, seed, width, height) seeds one std::mt19937 from the seed. It uses it both to draw the object and then to hand the painted canvas to photograph. The camera noise is therefore tied to the object's geometry, so a second, different shot of the same object can't be produced. I add an unsigned view parameter, defaulting to 0 in the header. View 0 keeps passing the same rng and 0.04 to photograph. The seed-only overload forwards 0 explicitly.

Changing the drawing to fake perspective would mean touching all four ObjectKind branches. Instead, for view > 0 I keep the canvas identical and photograph it with a separate camera generator, seeded from seed * 31 + view * 7919 + 1. The distortion parameter grows with view % 3, so views repeat their strength every three. A test should check that view 0 matches the seed-only overload and that views 1 and 2 differ from it and from each other.